The pattern test fixture builds a free ordered template called "data" in SetUp and keeps it in a member, but it looks unused by the pattern tests. It adds setup noise and a misleading comment. The fixture should build only what the tests actually rely on.

Right now PatternTest's SetUp creates two free templates. One is "color", with the single slot c defaulting to Atom("none") and the multislot tags. The other is "data", with one multislot under SDefaultSlotName. Both are held as IFactTemplate members, Color and Data, and the header comment describes both. Data appears to be leftover scaffolding. I still need to grep the file to confirm that no test reads it before I drop it. If one does, I would either keep it or build the template locally in that test. I'd rather not keep it around "just in case".

The change itself is small. I remove the construction in SetUp, remove Data from the member declaration, and cut the comment down to describe only "color". TearDown only frees Patterns, so nothing else needs adjusting. There is no new behaviour to pin down. The check is that the pattern tests still compile and pass against the Color-only fixture.